The highlighting test for an element with an attribute and text lays out its expected colour table unevenly, and the test files no longer match the project's formatter style. Reformat them so that running the formatter leaves the source untouched and the expected colour and column tables stay easy to read.

In the ElementWithAttributeAndText test, the colours array covers ten runs split over two lines. The first line pads entries inconsistently: kPlain carries a wide gap after it while kDelimiter sits tight against it. The second line begins with kDoubleQuoted and kBetweenTags, which are longer names. The formatter aligns the two rows as columns, so the first row's spacing has to change to match the widths of the second row. This is whitespace only. The values, their order, the columns array, and the loop that compares each run all stay exactly as they are.

The companion XML test file has the same drift. Long string initialisers go past the line limit, some one-line helper bodies need breaking, and an Instruction return needlessly spans two lines, so I reformat those too. Because no behaviour changes, I need no new test. The check is that the tests still pass and that a second formatter run makes no further edits.